The speaker-label check becomes very slow on long transcripts that use many different labels. Every label used seldom is compared with every label used often, so the time grows with the square of the number of labels, and a large text can stall the whole format check. I want this check to take about the same time per label however many labels the text holds. The findings must not change: the same seldom labels should be reported as other spellings of the same often-used labels, and ties should resolve the same way as now.

Today speakerLabelFindings counts each label and treats any label used fewer than kOften (3) times as possibly another spelling of an often-used one. For each seldom label it walks every label, and for each one that is used often it calls spelledAlike. That function accepts a pair when they are equal ignoring case, or when the longer starts with the shorter (主持 / 主持人). After that it rejects any pair whose shorter label has fewer than two units, so 问 / 答 or A / B stay distinct speakers. It also accepts two labels of equal length that differ in exactly one unit, and two labels whose lengths differ by one where one unit has been dropped. Among the matches it keeps the one with the highest count. Because the comparison is strictly greater, the earliest label wins a tie. The cost is seldom × often comparisons, each linear in the label's length, and that is what blows up on big texts.

Each of these relations can be turned into keys, so I can index the often-used labels once and look each seldom label up a few times. I plan a small class that holds one hash per relation. The first maps a case-folded form. The second maps the whole label, for "seldom has a suffix more" and "seldom has one unit added". The third maps every proper prefix, for "seldom has a suffix less". The fourth maps each label with one position replaced by a marker, for a single substitution. The last maps each label with one unit removed, for "seldom has one unit left out". As the marker I use the full-width colon "：", because a label ends before it, so no real label can contain it. One detail is the case folding: to match QString::compare with Qt::CaseInsensitive, I fold each UTF-16 unit. For a surrogate pair I fold the whole code point and keep its low surrogate.

The length guards have to match the old ones exactly. The prefix and case relations apply to labels of any length, which matches the old order of checks: those returned true before the shorter.size() < 2 test. Substitution keys are built only for often labels of length two or more and looked up only for seldom labels of that length. For a dropped unit the longer side must be at least three long. So the "shortened" keys come only from often labels of three or more units, and deletions from the seldom label are tried only when it has three or more units.

Several often labels can share a key, so each hash slot keeps the best one under the same order the old loop used: a higher count wins, and on equal counts the lower index wins. I apply the same comparison when merging results across lookups. A missing match is -1, which any real index beats. That should give exactly the old choice. I considered simpler shortcuts, such as only checking case and prefixes through a sorted list. They would not cover the one-unit edits, so the hashes it is. The class keeps a reference to counts, which outlives it inside the function. When no label is used often I skip the lookups entirely.

The caller changes to build the index once and fill spelledAs from it for each seldom label. The loop over uses that reports findings stays as it is. The time-mark check has a similar quadratic search for the next kept mark, and I am fixing that alongside this one. Other checks probably deserve a look for the same pattern.

Tests should pin down that the findings are unchanged. They should cover case-only differences, a suffix more and less, single substitution, insertion and deletion, and that one-character labels such as 问 / 答 are never paired by substitution. They should check that a tie resolves to the label first in the text, and that letters outside the BMP fold correctly. A text with thousands of distinct labels should also finish quickly.